The compiler's file lists hold a full copy of their cache file in memory for as long as each list lives, only so Save can skip rewriting an unchanged cache. Large lists waste memory. The skip should stay, without that copy.

Today ReadFileListCache takes an optional bytes out-parameter and leaves the raw file contents in it. Load passes &cacheBytes_ and sets cacheRead_ when anything was read. Save compares its new bytes with cacheBytes_, and after a write it moves the new bytes into that member, so one copy of the file always stays alive. It also only knows what Load saw, not what is on disk at Save time. I could keep a digest instead. But reading the file again in Save is simpler. It compares against the file as it is now, and it costs one read only when saving. So ReadFileListCache loses the parameter and reads into a local. The header drops the default argument, and the class drops cacheRead_ and cacheBytes_. Save reads the file into a local, returns if it matches, and releases that buffer before WriteFileAtomic, so two copies are never held while writing.

Other callers of ReadFileListCache probably need a look for the third argument. Tests should pin three things. A Save with records unchanged must not rewrite the cache. A cache file changed or deleted after Load must be written again by Save. An unreadable file must give no records.